The saved game's match header is still tied to the match screen's captions. The competition line in particular is treated as free text, so nothing checks it against the known competition words. Each of the seven header lines should map to a named field of the career's match sheet, and the competition should be validated as a word like the venue. Loading a game should no longer depend on a match screen being up.

Right now `Visit` walks `s.matchHeader` with an index loop and special-cases indices 1, 4, 5 and 6 inside it. Index 1 is counted, 4 is the venue word, and 5 and 6 are word-or-count strengths. Everything else, including index 0, the competition, goes through as plain text. The loader's walk has the same loop shape, but it binds lines to `match.Label2[i]` on the match screen, with a switch that picks a `Stored` tag per index. I'm moving the walk onto the career sheet's own fields: competition, round, own side, opponent, venue and the two strengths. At that point the competition is a stored word, no longer a caption. The visitor has to agree, so index 0 becomes `v.word(..., kNextMatchKindWords, Stored::MatchKind)`.

I'm writing the seven calls out one per line instead of keeping the loop. With only seven fixed slots, of four different kinds, the loop with its index tests hides which line is which, and the explicit form mirrors the walk. Lines 1 through 6 keep the handling they have now, and only line 0 changes. A test should check that a header whose first line is not in the competition words is rejected or flagged by the visitor, while a known competition round-trips into `c.sheet.competition`. It should also check that the strengths still accept either a word or a count.